Starting the game should never hang, and two copies started at almost the same moment should never both run. Today a FIFO or a symbolic link sitting where the single-instance lock file belongs can make startup block for good. Separately, when two copies start together, one can see the other's lock file just after it was created, before that copy holds it or has its server up, and delete it as broken. Both copies then run. Startup should clear anything odd in the lock's place without blocking, and should never remove a lock file a starting copy is about to hold.

Right now `Claim` runs up to `kClaimRounds` rounds. Each round calls `lock_.tryLock(0)`, and on success it clears any old socket, starts listening and returns `Claimed::First`. An error other than `LockFailedError` gives `Unguarded`. Otherwise `SettleLockPlace` decides: `Held` or `Answered` means another copy is running, `Removed` means the place was cleared and we try again, and `Stuck` gives up. The trouble is that `QLockFile` reads whatever is at the lock path and follows links to do it. If a pipe sits there, that read waits for a writer that never comes, so `tryLock` never returns. `SettleLockPlace` already copes with odd entries and removes a link without touching its target, but we only get there once `tryLock` has returned.

So, before `tryLock`, I `lstat` the lock path. If something exists there and it is not a regular file, I skip `tryLock` and go straight to `SettleLockPlace`, which removes it. A missing path or a plain file is still handed to Qt as before. A small helper, `SomethingButAFile`, keeps that test readable.

The second problem is a race. A copy that has just created its lock file holds it only a moment later, and its server starts after that. Another copy can look in that gap, find a regular file that nobody holds and that gets no answer on the socket, and remove it as broken. I don't want to weaken the held check or the answer check. I would rather stop treating a fresh file as garbage. If the file is regular and its modification time is less than `kYoungLockMs` from now, `SettleLockPlace` returns a new `Young` result and leaves the file alone. `Claim` then sleeps 50 ms and tries again without using up one of its rounds; only `Removed` counts as a round. I take the absolute value of the age, so a timestamp a little in the future, after a small clock step, also counts as young.

Since `Young` rounds are free, something has to stop the loop going on for ever. Picture a lock file whose mtime keeps being touched, or one stamped just ahead of the clock. The answer is a `QDeadlineTimer` of `kYoungLockMs` plus a second. `SettleLockPlace` gets a `spareYoung` flag that is true only while that timer has not expired, so afterwards a young file is judged like any other. The header needs the new enum value, the new parameter, and an updated comment. The age comes from `st_mtim`, turned into milliseconds and compared with the current UTC time. That is why the file needs `QDateTime` and `<cstdlib>`.

Some edge cases. A directory at the lock path is not a regular file, so it skips `tryLock` and is removed recursively as before. A link is never followed, because `lstat` sees the link itself. An empty regular file left by a crashed copy is spared only while it is young, so the worst case costs a few seconds at startup. A lock that is actually held still comes back as `Held` before any age check.

Tests should cover these. A FIFO at the lock path must not hang `Claim`: it gets removed and the lock is taken. A link to a file elsewhere must leave the target untouched. A freshly written lock file with no holder must survive while it is young and be removed once the patience timer has run out. An old stale file must be removed right away. Two copies started together should end with exactly one of them returning `First`.